When the graph's horizontal range is set to non-finite bounds, such as a NaN end or an infinite span, the plot goes blank, just as it does for an empty or reversed window. A bad range from upstream should not wipe out the trace. The graph should recover to something usable instead.

Right now the painter test groups four cases as windows that draw no trace: a zero-width window (5, 5), a reversed one (7, 3), one with a NaN end, and the infinite span from -inf to inf. Each goes through SetRange(a, b, -2, -2, false), and the test expects no red pixels. Zero width and reversal are real degenerate requests, so drawing nothing there is reasonable. A non-finite bound is different: it usually comes from an upstream calculation going wrong, and a silent blank plot hides the problem. I'm changing how the graph handles NaN or infinite bounds so it probably falls back to a sane finite window rather than drawing nothing.

That means the test's claim about non-finite windows is no longer true. I'm cutting it to the two degenerate cases, and I'm updating the comment so it no longer mentions non-finite windows. The non-finite inputs need their own assertion that a trace does appear, and that the far-point clipping checks above still hold. I still need to check the SetRange implementation and any other callers that relied on the old blanking.